When the mail wizard sends an animated HTML mail, the page's cid: image reference uses a name built from the drill name. The wizard attaches the GIF under its own chosen name, so the picture doesn't match and doesn't show. The page should reference the attachment's name.

Today CreateFlashHTML always names the animation GifFileNameOf(Play.Drillname). It uses that name in the img tag's cid: source and, probably, for the file written to the figure folder. The wizard picks its own base name for the request and attaches the GIF under that name as the content id. So a drill like "Play B" yields "Play_B.gif" in the page, while the wizard expects something like "play_b.gif". The text copy already follows the request's base name ("play_b.txt").

I'll take the name from Request.ImageBase plus ".gif" whenever that field is set. When it is empty, I fall back to GifFileNameOf, so plain exports keep their current naming. I still need to check that the GIF file is actually written under the same name, because the cid and the file on disk must agree.

Tests should pin down both the cid:play_b.gif reference and the file in FigFolder. They should also check that every mail format leaves the pictures the message builder attaches.